When more browsers report at once than the service has threads, the extra connections get closed outright instead of waiting, so those reports fail and are lost. Surplus clients should instead be kept open and wait their turn. Concurrency should still stay capped at the configured thread count.

Today makeListener sets limits.connections from m_options.threads, so the listener keeps only that many connections open. The old comments assume extra clients sit in the listen queue, but libmicrohttpd closes a connection beyond its limit at once. So under a burst, a browser's report is refused rather than delayed. The real thing to bound is how many handlers run together, each holding a thread while it waits for its commit. How many sockets stay open is a separate question.

The listener now separates the two. There is a concurrentRequests limit, enforced by a turn wait in answer(), and a much larger connections default. Here I set concurrentRequests from threads. I keep connections at no less than that, using std::max, so a large threads setting never drops it below the request limit. That needs the algorithm header, and the comment on threads in the options file has to be updated to match. A test should open more connections than threads with slow handlers. It should check that none is refused, that all are answered, and that no more than threads handlers ever run at once.